The only checks a stage probe can reach today are the Claude Code product's, even for things that have nothing to do with Claude, such as whether a command-line tool is installed or where a path under the home folder lies. Product-neutral checks belong in their own place, so that a probe for another product, or a general stage, can use them without pulling in Claude's. Claude's checks should keep working as they do now. A probe run under the time-limit watch should get either kind of check over the same watched shell.

Right now `StageProbeContext::checks()` hands back a `ClaudeProbes` over the context's shell and file system. `ProgramWatch::checks()` builds a `ClaudeProbes` around a `ShellRunner` that wraps the `TimeLimitWatch`. `watched` passes that to the probe's lambda. The generic helpers live as pieces of `ClaudeProbes`: private `toolPresentCommand` and `toolPresent`, public `toolQuestions`, and an anonymous `inHome` in its source. So the general checks are buried in the product type.

I'll move those into a product-neutral `StageChecks` over the same shell and fs. `ClaudeProbes` will reach them through a private `general()`, so `codexPresent`, `ghPresent`, `gitQuestions` and the binary and example-project paths should answer as before. On the context, `checks()` becomes the general one and `claudeChecks()` the product one. The Claude, Git and project probes then switch to `claudeChecks()`. I'd rather not add a second `watched` overload. Instead `ProgramWatch` exposes the watched shell privately through `watchedShell()` and offers a `checks<Checks>()` template. `watched` then picks `StageChecks` when the lambda is invocable with a `const StageChecks&`, and `ClaudeProbes` otherwise. Existing callers whose lambdas take `ClaudeProbes` keep compiling untouched.

One edge case: a generic lambda (`auto`) is invocable with anything, so it would receive `StageChecks`. Any such caller that really uses Claude methods needs a look, and it should fail to compile rather than misbehave. Tests should pin that `inHome` still trims trailing slashes on the home directory, and that `toolQuestions` is empty when the tool sits in `/opt/homebrew/bin` or `/usr/local/bin`. They should also check that a watched probe taking `StageChecks` still reports an unheard command.